On a hemisphere where only the meridians crowd at the rim and are labelled as a ruler, a parallel that ends on the rim can still get a label beside its end. One such label, "60.0" on an equal-area hemisphere, stands 15 points off its own run-on and 0.65 points off meridian 162's. That label reads as another line's. A parallel ending on the rim should instead get its place on its own run-on, or no place there at all.

In LabelPlan::take, a line ending at a crowded rim (`rim`) goes down the ruler branch. If ruler_place_of gives it a place, it takes that place and returns. Only when no ruler place comes back does it clear `own`. So the order matters, and when the thinning leaves it a ruler place on the rim, it probably keeps its other candidate places there too. Those include the spot beside its end that lands near a meridian's run-on. I want a rim line to keep no place there beyond the ruler one. So I clear `own` as soon as `rim` holds, before asking for the ruler place, rather than adding another special case later.

With that cleared, end_clear falls back to trying a place on its run-on near its end. Alongside this, the in-map search first tries places that read as the line's by every run-on (the every_own reading) when rim_read_ is set. The test adds two rims where only the meridians crowd: an equal-area hemisphere about 45/10 (parallels by 10, meridians by 1) and a stereographic one about 0/45 (parallels by 5, meridians by 1). It checks that ruler labels stand on their own lines by their ink.